The thread header carries two names for the same thing. Thread::quitSignals only forwards to QuitSignals::set, and leaveQuitsToTheMainThread only calls holdQuitsBack. Callers such as the URL opener's detached child reach the quit set through Thread, which pulls in an unrelated dependency. Each operation should have one name, with callers using the owning component directly.

In the function that opens a URL, the forked child takes the quit signals from Thread::quitSignals and unblocks them before it execs xdg-open, so that the opened program handles its own quits. That accessor just returns QuitSignals::set, so the signal set belongs to QuitSignals and Thread only repeats it. The Thread header even includes signal.h just to declare it. I want to drop the forwarding accessor and the leaveQuitsToTheMainThread alias rather than keep them as compatibility shims. Shims would leave two spellings in the code.

Here I include QuitSignals.h and call QuitSignals::set() directly. The Thread.h include stays because this file may still use Thread elsewhere, which I still need to check. The daemon's main also calls the accessor, and every worker thread calls the alias, so the daemon's call has to move to QuitSignals::set and the workers' calls to holdQuitsBack as well. The child's behaviour does not change: it unblocks the same set and resets SIGPIPE before the exec. A test should confirm that a spawned child starts with the quits unblocked.